When a big text is assigned to the control, or the control is given a new width, the window freezes while every paragraph is laid out so the scroll bar can show an exact line count. Memory also grows, because every laid-out paragraph keeps its layout even when it is never drawn. The window should stay responsive during a big assignment and during resizes. Memory should stay close to a plain QPlainTextEdit. The bar should still become exact at the box's width soon afterwards, and Page Up and Page Down should land where the exact count puts them.

Right now the box installs `DisenoCaja`, a `QPlainTextDocumentLayout` subclass. Its `Complete()` calls `ensureBlockLayout` on every block from the first to the last in one pass, with the layout's signals blocked. It then emits `documentSizeChanged` once if `lineCount()` moved. `CuentaLineas` calls `Complete()` whenever the box is visible. A width change in `resizeEvent` calls `Invalide()`, so the next count lays out the whole text again. After that, `documentChanged` re-lays only the blocks an edit touched. The count is exact, but there are two costs. The event loop stalls for as long as the whole text takes to lay out, both on assignment and on every width change. And each paragraph keeps a full `QTextLayout` for good, although the box only ever draws a screenful.

The obvious fix is to keep `ensureBlockLayout` and split the loop into timed chunks. That removes the stall but keeps the memory. I'd rather count rows myself. I'll use one `QTextLayout` that is reused for each paragraph the box does not draw, and feed the row count back to the plain-text layout so `lineCount()` and Qt's own scroll range agree with it. How that count gets stored on the block still needs care against Qt's internals. A further saving is to keep each paragraph's natural width in its user state, with -1 meaning unknown or wrapping. Then, at a new width, a paragraph that fitted on one row and still fits is not laid out again.

The new class, `FilasCaja`, does this. A small text is counted at once. A big one is counted in chunks against a `QDeadlineTimer` from an idle `QTimer`, so a burst of resizes restarts the count rather than running it repeatedly. `Asentado()` says whether every count is exact. `Programe()` starts the counting. `Complete()` finishes it now. `NuevoAncho` restarts counting at a width and replaces `Invalide()`. When the idle counting finishes, the `AlAsentarse` callback calls `control_.Text1_Resize()`, so the bar picks up the final range the same way it picks up a new box size. `CuentaLineas` now only starts the count, which means it can return a provisional value. `CajaTexto` gains `FilasExactas` and `CuenteFilas` for callers that cannot live with that. In the constructor, `setDocument` has already laid the text out at the viewport width, so I call `NuevoAncho(viewport()->width())` right after it.

There are several edge cases. While the box is hidden nothing is counted, and uncounted paragraphs count as one row, as before. An edit in the middle of an idle count has to move the counted-prefix marker back, and `bloques_` tracks the paragraph total for this. A width of 0 means no limit. A paragraph that Qt has itself laid out for drawing must not be double-counted or lose its layout.

Outside this file, anything that maps the thumb to lines needs an exact count first. Otherwise a page step lands where the provisional count puts it. So the private control gets `AsienteFilas`, which counts now if needed and refreshes the scroll. It is called for keys 33 and 34 in `PasoBarraTecla`. Track clicks and thumb drags probably need the same call, and I need to check them. The header's comment on the box's scrolling also has to describe the idle counting.

The benchmark should compare against a bare `QPlainTextEdit` of the same width in the same run. It should record the longest event-loop stall when a big text is assigned and then when the width changes. It should also record how long until `FilasExactas()` holds, and the heap in use while each box is shown. Beyond timing, tests should check three things. After settling, the line count matches a full layout at that width. A page step taken before settling still lands on the exact line. And a width that leaves one-row paragraphs unchanged does not lay them out again.